RealMagneticFS::GetRemainingSpace holds its own copy of the check that caps remaining space at the reservation's maximum. Other media kinds probably need the same rule. The rule should live once in the shared media base so every media kind reports remaining space the same way.

Right now RealMagneticFS::GetRemainingSpace does the whole calculation itself. If m_llMaxSpaceToFill is above 0 and is less than or equal to m_llSpaceOccupied plus m_llPhysicalBytes, it logs the two "disk full" messages, sets m_llKBRemaining to 0 and returns 0. Otherwise it returns m_llKBRemaining * 1024 minus m_llPhysicalBytes when KB remain, and 0 when none do. All of these members are probably media_fs state. Any other subclass that wants this rule would have to copy the branch.

I am moving the body unchanged into a protected media_fs::RemainingWithinMaximum and having the override just call it. I am not turning GetRemainingSpace itself into a base default, because the override stays a virtual hook and subclasses can still choose their own behaviour. The bounds must stay the same: the cap only applies when the maximum is above 0, the comparison is <=, the side effect that sets KB remaining to 0 stays, and the log text stays. A test should cover hitting the maximum exactly, a maximum of zero, zero KB left, and the normal byte result.